The image readers in the command-line tools borrow their image type from the library's internal colour-reduction header. The tools should build against the library's public interface alone, so the readers need an image type of their own, describing what they decode.

Today this Linux dispatcher calls ImageKind on the bytes and hands PNG, GIF and JPEG data to their codec readers. For any other kind it resets the output image to empty, sets "cannot read this kind of file" and returns 0. The output type is the library's Image, which ties every reader, including the WIC path, to that internal header. I plan to define a small struct in the image I/O header holding width, height, an indexed flag, indices, palette_rgba and rgba. That is exactly what the readers produce. Keeping the old include or adding an alias would leave the dependency in place.

This file only needs the rename in the signature and in the reset. The header, the three codec readers, CheckPaletteIndices and the WIC Decode helpers change the same way. Callers that pass a decoded image on for encoding probably need converting to the public picture type; those need a look. A test should pin down that a known kind fills the struct, and that an unknown kind returns 0 with an empty image and the same message.